Replacing many entries in a large archive under their own names, or deleting many entries picked by their place in the directory, is slow. Every replacement throws away the name lookup index even when the name stays the same, so the next lookup rebuilds it over the whole directory. Deleting a batch of entries means many single deletions, each shifting the rest of the list and dropping the index again. Replacing an entry under its own name should leave name lookups intact. A set of entries should be removable in one pass. Tests need a way to count index rebuilds.

In TKARDirArray the name index is built lazily in FileExists. It walks from indexed_ up to the count and records the first item for each case-folded name. SetItem calls NamesChanged whenever the slot lies below indexed_, whatever the new item is called. So refreshing an entry that a newer file replaced, which keeps its name, costs a full rebuild on the next lookup. I will compare nameKey of the old slot with nameKey of the new item, call NamesChanged only when they differ, and then assign into the slot. The first-of-equal-names rule still holds, because the position and the key do not move.

For removal by place I will add DeleteItems, taking a vector of places. It first checks every place and throws EKARException(4) before touching anything, so a bad index leaves the array whole. It then compacts in place: it starts at the first place, skips each listed position, moves the survivors down, and resizes once. Repeated places are skipped by the inner loop. The walk relies on the places being in ascending order, so callers have to sort them. I still need to check that the archiver side sorts them before calling. The index is dropped once, and only if the first deleted place lies below indexed_. Calling DeleteItem in a loop would instead shift the tail and possibly reset the index for every entry.

To make this testable I will count rebuilds with an atomic counter in the anonymous namespace, bumped in FileExists when a pass starts from an empty index on a non-empty array, and expose it through a static IndexBuildsForTests. A test should replace a run of entries under their own names and assert that the count does not change. Another test should delete several places at once and check the remaining order, that a deleted name no longer resolves, and that a case-folded lookup still finds the right survivor.